Detail tables and lookup sources can only be set up by the detail report window. Other report windows need them too, including ones with a different master source or a narrower column list, and today they would have to copy the query setup themselves. These helpers should be usable by every report window.

Right now TfrmDetailReport has two helpers. addDetailTable builds "Select * From <table> Where <indexField> = :ID Order By ID", hangs the query off srcMain as master, and registers it under a pipeline name in repMain's data. addLookupTable selects the given columns from a table and adds the query to repMain as a lookup source. Neither depends on anything particular to the detail report. They only use addQuery, srcMain and repMain, which the base TfrmReport presumably owns. That is why I'm moving both into TfrmReport rather than duplicating them in each window that needs them.

While moving them, I'm generalising addDetailTable. It takes an optional master DataSource that falls back to srcMain when null, and a columns argument so callers aren't forced into "Select *". The default for columns probably needs to stay "*" so existing calls keep their result. I'm also pulling out an addDetailQuery that takes raw SQL for details that aren't a simple filter on one table. The declarations have to leave TfrmDetailReport's header and go into TfrmReport's, with defaults for master and columns. I also need to check whether the old declarations would hide the base-class versions. A test should confirm three things. The generated SQL is unchanged for default arguments. A null master still binds to srcMain. Each dataset still lands under its pipeline name or in the lookup sources.